Rollback-only entries, meaning what an installation replaced or overwrote, sit today in the installation's undo list between the ordinary changes. A "key existed before" marker also travels there, so that a rollback leaves pre-existing registry keys alone. The installation's undo list should carry only what the uninstall log carries. Everything a failed, cancelled or dead installation must put back should come from the rollback journal.

Right now WriteRegistryEntry adds an ekKeptBefore entry just before a registry entry whenever the key already existed, or the entry is a default value, and a backup folder is set. TUndoChanges::UndoAll(false) then scans the whole list for those markers before it starts. It feeds them to UndoRun::NoteKeptBefore. WasThereBefore later skips any matching registry entry so the rollback does not delete a key that was there before. All of this exists only because rollback facts share the uninstall list, which is awkward. The journal already holds the rollback facts, and its undo turns each one into a rollback entry for UndoRun. So I can take the marker out of the undo list completely instead of keeping a separate lookup pass for it.

In this header I'm retiring ekKeptBefore. I'll leave 0x84 unused rather than reuse it, and say in a comment that earlier versions used it for this marker. I also need to rewrite the header comments to describe the journal as the home of these entries. Several places go too: NoteKeptBefore, WasThereBefore and keptBefore_, the pre-scan in UndoAll, the skip check, the case in UndoRollbackOnly, the text in ChangeEntryText, the marker write in WriteRegistryEntry, and the test AKeyThatExistedBeforeIsNotDeletedByTheRollback. Keeping pre-existing keys through a rollback probably has to move into the journal's undo, and I still need to check that it does so there.